The shared test helpers live under tests/imaging, but they are not imaging-specific. The convert CLI test uses them too. The scratch-folder fixture and the file read/write helpers should sit in a general test-support location with clearer names, so every test suite can share them naturally.

Today the decoder tests (PCX, JPEG, TIFF, PhotoCD) and the CLI test for kelvarn-convert all include tests/imaging/ChainTest.h and tests/imaging/PictureMakers.h. They derive their fixtures from kelvarn::testing::ChainTest, which gives them a temporary folder reached through work(). They move bytes with testing::writeBytes and testing::readBytes. The fixture's name says nothing about its job, which is handing out a scratch folder. Helpers that any suite uses also should not live under an imaging path. So I am moving them to tests/support, calling the fixture ScratchFolderTest, and naming the header PictureFiles. The byte helpers become writeFile and readFile, since they operate on files.

This is a pure rename. It should not change behaviour. In the PCX test, load still writes p.pcx through work(), expects the write to succeed, and opens the file with PcxDecoder. Generators such as gradient, writeJpeg, writeTiff and photoCd keep their names. Every user of the helpers has to switch over in the same step, and the build files probably need the new paths too. Any other includes of the old headers still need a look. The existing tests passing unchanged is the check.